The test support code does not follow the project's formatting conventions. Class and struct braces sit on the declaration line, access specifiers are indented, and a short declaration is wrapped over two lines. It should be reformatted to match the house style so that formatter checks pass and later diffs stay readable, with no behavior change.

Right now KernelEnvironment and Background::State open their braces on the same line as the declaration. KernelEnvironment's public: is indented two spaces, and the global environment registration through ::testing::AddGlobalTestEnvironment is split across two lines. The header that declares Background has the same habits with its public: and private: sections. This is probably just drift from whatever formatter configuration the project uses now, which wants the brace on its own line, flush access specifiers, and a wider column limit. The fix is a pure layout pass. Running the formatter over the files is cleaner than hand-editing a few spots, because it catches the header and source together.

Nothing semantic moves. The [[maybe_unused]] environment constant still registers KernelEnvironment at static initialization. useObjectsBeforeInit and waitUntil are untouched, and the members of State (lock, changed, done) stay in the same order. Other test files may still need a look for the same style. There is no new behavior to pin down. The existing tests just need to build and pass unchanged, and a formatter check should come back clean.